The CLAP build of the delay/reverb plugin tells its host nothing about its tail. The VST3 build reports four seconds, for the echo and cloud still sounding after input stops. A CLAP host can cut that tail off early. CLAP should report the same length as the VST3, in samples at whatever rate it runs at.

The test harness's ClapPlugin wrapper can list parameters, convert values to text, and flush values the way a host does, but it cannot ask the plugin about its tail. The real gap is in the plugin: the CLAP side probably never offers the tail extension, so hosts fall back to no tail. On the plugin side I will set the DPF CLAP tail to 4.0 seconds to match what the VST3 reports. On the harness side I need a query that activates the plugin at a given rate, reads the tail through CLAP_EXT_TAIL, and deactivates again. Activation comes first because the length in samples depends on the rate.

The query should throw if the extension is missing or activation fails. A silent zero would look like a real answer. The test should check the tail at 44100, 48000 and 96000 against DelayReverbProcessor().getTailLengthSeconds() times the rate, rounded with lround. Checking several rates shows the value is worked out at activation and not fixed at one rate. The header also needs clap/ext/tail.h.